Several movie-clip behaviours differ from the Flash player, and scripts written against the player break.

- Reading `_xscale`, `_yscale` or `_rotation` right after setting them returns a value recomputed from the matrix, not the value set.
- `_highquality` always reads 1 and `_quality` always reads "HIGH". `_focusrect` and `_soundbuftime` are not tracked as player settings.
- `addProperty` on a clip does not give a working getter and setter.
- `getBounds` resolves a target name from the wrong clip.
- `localToGlobal` moves points whose coordinates are strings.
- Nested rotations inflate the bounds.
- Clips that a script re-depthed are still moved by the timeline.

Each of these needs to match the player, with tests that pin the behaviour down.

Today `GetProperty` derives `_xscale` and `_yscale` from `std::hypot` of the matrix columns and `_rotation` from `atan2`. A script that sets `_xscale` to -5 therefore reads back a positive number, because the sign folds into the rotation. A rotation of 270 has no stable readback either. The player instead remembers the scale and rotation a script last set or read. It clears them only when the matrix changes by other means.

My plan is to keep `xscale`, `yscale` and `rotation` on the `DisplayObject`, marked by `transformKnown`. On first read they are filled from the matrix. On a set, the matrix is rebuilt from them while the skew between the axes is kept. Values that cannot make a matrix, such as a NaN factor, leave the matrix as it was. Recomputing from the matrix every time cannot work, because the sign of a negative scale is lost in the decomposition.

Many edge cases need pinning down:
- A rotation of 270 must read -90, and -180 must read 180.
- An infinite `_yscale` reads Infinity.
- An infinite rotation reads NaN.
- Undefined given to `_xscale` leaves it unchanged.
- Null given to `_x` leaves it unchanged.
- Undefined given to `_alpha` leaves it at 100.

Whatever resets the remembered values on timeline moves still needs a look, so that they are read afresh.

The player settings need a home on `Stage`: `quality`, `focusRect` and `soundBufferTime`. `_highquality` reads back from the quality name, giving 0, 1 or 2. Its tests:
- Setting 10 must give 2 and "BEST".
- Setting -5 must give 1.
- A non-number leaves it unchanged.

`_quality` takes names in any case. "low" is accepted, but "poor" is ignored. `_focusrect` reads as a number before SWF 7 and as a boolean from 7 on. In a SWF 5 movie, setting 3 reads 1, and setting an object turns it off. `_soundbuftime` keeps whole seconds, so 1.5 reads 1. Setting `_name` on the main movie should also stick.

`addProperty` on the clip itself needs per-clip accessors alongside `vars`, keyed the same way. The call should return true. A timeline `var p = 10` must run the setter. Reading `p` runs the getter, and `hasOwnProperty` must report true.

For `getBounds` and `getRect`, a string target must resolve from the clip being measured, not through the caller. From `m`, the target "k" is its child and gives an object, while "m" and "" give undefined. A colon form is read as a slash path.

`MapPoint` today only skips points whose x or y is undefined or null. The player moves a point only when both coordinates are plain numbers held on the object itself. So a string "2" for y must leave x at 1, while a numeric point under `m._x = 10` maps x from 1 to 11. `globalToLocal` should also use the inverse rounded to 16.16 fixed point.

Bounds should map each drawn piece through every clip in between. With the -45 and 45 turns cancelling, `m`'s xMax is then the square's own 100. Asking `m.k` for its bounds in `_root` still maps `k`'s own box, so the test expects 150.

Finally, a clip that `swapDepths` touched, even when it is swapped to its own depth, gets a `swapped` flag so later timeline moves skip it. The frame-order test moves depths 1 and 2 by 200 twips:
- `a`, which swapped to its own depth, stays at 0.
- `b` reaches 10.
- `c`, sent to -16380, is still taken by a removal at the timeline depth that corresponds to its new place, so `c` traces undefined.